When the screensaver runs without a session runtime folder, Qt creates its own runtime folder in the shared temporary folder and leaves it behind after the run. Runs should instead reuse the program's private per-user temporary folder, so the shared temporary folder is not littered.

Right now, when no $XDG_RUNTIME_DIR is set, the program leaves that to Qt, which makes its own folder in the shared temporary area and never removes it. We already have a private per-user folder named "kxsaver-UID" under the shared temp folder. It is empty between runs and is kept rather than removed, because removing it could take it away from an instance that is starting. That folder can serve as the runtime folder. I will add a predicate next to CleanSaverTempRoot that checks whether folders.tempFolder ends in "kxsaver-" followed by geteuid() and a trailing slash. It also requires a '/' right before that part, so a name like "xkxsaver-1000/" does not match. When tempFolder is $XDG_RUNTIME_DIR or the bare temp folder, the check is false and nothing changes.

In main, before Qt starts, I set XDG_RUNTIME_DIR to that folder with the trailing slash dropped. Tests should cover a match with the right UID, a mismatch with another UID, a missing preceding slash, a missing trailing slash, and a string that is exactly the suffix.